Large wrapped documents are slow in three places. Jumping the caret to a far line is slow. So is painting a screen whose lines are not yet laid out. A view hidden in a background tab also lays its text out again whenever its width changes. Each of these should cost only the lines actually needed, so tabs, scrolling and caret jumps stay responsive.

Today `ensureCaretVisible` lays out a screen of lines around the caret by calling `displayLinesOf` once per logical line. `paintEvent` calls `displayLine` for each display line it paints. A waiting line is therefore laid out with its own walk, and each walk reads a whole window of text even when it only needs one short line. I want the model to lay out all waiting lines in a range in one go, with adjacent waiting lines grouped into runs. The walker should also take an expected end, so that a short walk reads little beyond it. `ensureCaretVisible` can then ask for the range from `line - visible` (clamped at 0) up to `line + visible + 1`. `paintEvent` can do the same starting from the logical line of `first`, taking `last - first` logical lines. Because a waiting line counts as one display line, that many logical lines cover at least the display lines to be painted. The call has to be guarded by `first < countBefore`, and the model clamps the end to the number of lines.

Separately, `followWidth` rewraps even while the view is hidden. I will return early when `!q->isVisible()`, which skips both the rewrap and the other branch. I still need to check that showing the view calls `followWidth` again. Tests should pin three things: a hidden view keeps its model width, showing it at a new width rewraps, and the caret stays on screen after a far jump on a fresh layout.